Turning each frame to portrait is slower than it should be. The temperature words and the greyscale picture are turned a pixel at a time, and every pixel is stored a whole portrait row away from the one before it. This costs time on every frame of the frame path. I want both turns to run clearly faster while producing exactly the same bytes as today, for any input: the full 16-bit range, ramps and the largest words. A test should check the new output against the current tiled loops, and a benchmark should show the difference.

Today rotateTemperature, rotateGrey and rotateBoth all work the same way. They walk 16 by 16 tiles over the portrait output. For each portrait column c they take source row kSrcHeight - 1 - c, and for each r in the tile they write one element at matrix[r * kCols + c] or grey[r * kCols + c]. rotateBoth does both halves in the same loop. Tiling keeps the working set in cache, but every store is still a single scalar, and consecutive stores are kCols apart. That per-element scatter is where the time goes.

The cure is to move whole vectors. Portrait row r, column c comes from source row 191 - c, column r. So if I load eight consecutive source rows side by side and transpose them in registers, I get eight consecutive portrait rows, each one a contiguous store. I will use the compiler's generic vector types and __builtin_shuffle. For the 16-bit temperature words, an 8 by 8 transpose is made of interleaves by 2, 4 and 8 bytes. For bytes, a 16 by 16 transpose adds a first stage that interleaves by 1 byte. Loads and stores go through std::memcpy, because source rows at offset r0 and portrait rows at offset c0 carry no alignment guarantee. The shift by two is done on the whole unsigned vector. A logical shift of an unsigned 16-bit lane gives the same value as the present static_cast of t[r] >> 2, because the promoted int is never negative.

For grey, the lookup has to happen somewhere. If I transposed the 16-bit image words first and looked them up afterwards, I would be doing twice the shuffling and then a scattered gather anyway. Instead I pass sixteen source rows through lut in their natural order into a small stack strip of 16 by kSrcWidth bytes. Those reads run sequentially through each source row. Then I transpose 16 by 16 byte blocks out of the strip. The table is indexed by the full 16-bit word, so every input value is covered.

The tempting alternative is to keep rotateBoth as one fused loop. But the two halves now want different block shapes, 8 for words and 16 for bytes, and fusing them would only complicate the code without sharing any real work. So rotateBoth simply calls rotateTemperature and then rotateGrey. The block loops need kRows and kCols to be multiples of 16, and the old tile assertion already required that. I keep that check so that a change of sensor size fails at compile time rather than leaving an untouched edge.

The old tiled loop has to stay available as the yardstick. It moves into the reference namespace next to the other reference steps, with its own tile constant and the framepath dimensions. The test then compares rotateBoth against reference::rotateBoth. Its inputs are pseudo-random noise over all 16 bits, ramps, and words next to 65535, paired with a random lut. The output buffers are prefilled with different values for the new code and the reference, so any pixel the new code fails to write shows up as a mismatch. The existing single-hot-pixel rotation test still checks orientation directly.

Finally, a benchmark pair, Ours and Before, on the office frame with a real contrast-stretch table will show whether the register transpose actually pays off. Printing the frame's grey word range is useful context for those numbers.